The test sources for the song-input reading (ReadSongHeader, CopyFirstTwoTracks, ReadChordData, ReadMeasureStats and friends) do not follow the layout the rest of the code base is moving to. Several statements run past the column limit, and local Case structs are squeezed onto one line. This makes the file hard to read in side-by-side review, and it makes an automatic formatting check fail. Please bring this test file into line with the shared formatting style. No test should change what it checks, and every expectation and message string should stay exactly as it is.

The work here is only about layout. Several spots break the shared style. The table-driven tests in ReadSongHeader, RefusesWithTheSystemsMessages and ReportsBadRecords each declare a small local Case struct with all its members on one line, sometimes three members sharing one declaration. A few statements also run past the column limit: the Case initializer list in KnownTimeSignaturesAndKeySignature, the construction of the truncated `one` vector in CopyFirstTwoTracks, the ReadChordData call on 260 measures, the loop body inside the `plain` lambda, and the long literal assigned to `text` in ReadMeasureStats. The same kind of reflow is going on in the composer sources and the other test helpers, so this file should end up looking the way the formatter leaves those files.

The fix is to let the formatter decide every break rather than tidy things by hand. Each Case struct gets its members on separate lines. I keep the grouping the code already has: `int numerator, power, timeCode;` stays as one declaration and only moves to its own line. Long calls break after a comma between arguments or after the `=`, with the continuation indented in the usual way. The single-statement `for` in the `plain` lambda keeps having no braces. Its body just drops to the next line. I won't add braces or restructure any loop, because that would go beyond what the formatter does and would make the change harder to check as purely cosmetic.

Wrapping by hand would also work, but a hand-made break will not survive the next formatter run. Then the file drifts out of line again and the formatting check fails again. Using the formatter's output makes the result repeatable and keeps this file consistent with the parallel reflow in the other sources.

A few places need care. String literals must not be split, since a split would still compile but is exactly the kind of change that hides a typo. The ReadMeasureStats text moves onto its own continuation line whole, and the literal itself stays the same. Expected messages such as "Out of memory. The input song has too many measures: 260." and the "Error: Invalid RecLen …" strings keep their exact text. The `one` vector keeps the same end iterator expression, `two.begin() + 14 + 8 + (two[21] | (two[20] << 8))`, and only moves to a continuation line. The Case lists keep their order, so the SCOPED_TRACE output is the same. Some lines already sit close to the limit, for example the EXPECT_EQ on the kq=6 message in ReportsBadRecords. The formatter should leave those alone, and I'll check that it does.

Nothing outside this file has to change to support it. The companion reflows in the composer code, the echo and drum tests, the count helper and the fuzz entry point are the same kind of edit.

For verification, there is no new behaviour to pin down. The existing tests are the check: they should build and pass with identical expectations. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable. Reading the change with whitespace ignored should show no token changes at all.